Deleting a purchase receipt from the receipt query today only removes the receipt's rows. The order it answered stays marked as answered, even when no other receipt answers it. A stock-in bill saved after the "is it used?" question was asked can also lose its receipt. What is wanted: the delete runs under the unit's lock and is refused when a stock-in row of the unit names the receipt by then. An order left with no answering receipt should go back to the state it would have after an edit.

Right now the receipt query has `BuildReceiptUsedCountSql` and `BuildReceiptDeleteSql`. The delete is a bare statement against aReceipt, and the used-count check runs outside any lock, so a stock-in saved in between is not seen. Nothing touches aIndent either, so the order keeps its 'R' state after its only receipt is gone. Rather than adding more loose statements, I want to build a `TDBVar::BillSaveRequest`, so the save machinery gives me the unit's lock and a check hook. The request carries the receipt's own number as `modifyNumber`, so no number is drawn.

The check re-reads the used count under the lock. Anything other than "0" refuses, including an unreadable count, and the refusal carries the existing message as a shared constant. If the receipt has an order link, I reopen that order through a new `BuildFreedOrderStateSql` in the paper code, but only when no other receipt of the unit answers it. SQL Server does this with an if-not-exists inside the batch. Firebird counts the other answers at statement-build time, which is already under the lock. That helper needs `stateSql` to take a total expression, so the order's stored Should_Amt is kept through a subquery. The existing callers now quote their totals themselves. Tests should pin the refusal, the skip when the order link is empty, and the skip when another receipt still answers the order.